When the graph database of a knowledge base cannot be opened or read, the detail screen treats it as an empty knowledge base. It shows the empty state and a node count of zero, which hides the real problem and wrongly suggests the data is gone. The screen should say that the knowledge base could not be read, and why. It should keep any counts it read earlier, and it should read again when the user reopens the knowledge base.

Today loadNodeCounts takes the counts as they come: it looks up the chunk entry in counts.byType and treats a missing one as zero. loadGraph hands the fetched KnowledgeGraph straight to applyGraph. So a read that fails looks the same as an empty database. The queries now report a readFailure next to their results. For the counts it sits on NodeCounts, and for the graph it comes in a GraphQueries::Graph that wraps the graph. I need to carry that through.

I keep two separate failure strings, m_countsFailure and m_graphFailure, so that a good graph read does not clear a counts failure, and the reverse. Both go through one helper, setReadFailure. The helper notes the displayed readFailure and showsEmptyState before the update. It returns early when the stored text or the shown failure has not changed. Otherwise it emits readFailureChanged and countsChanged, because the view-mode picker depends on the counts, and emptyStateChanged only when the empty state actually flips. On a failed counts read I return before touching the counts, so the earlier values stay. The graph path still calls applyGraph with whatever graph came back.

The header needs readFailure, showsUnreadableState, showsNodeCount and the constant title and hint. showsViewModePicker and showsEmptyState must also fall back while a failure is present.

Tests should cover four cases. A failed counts read keeps the previous node count and hides the empty state. A later successful read clears the failure. The signals fire only on a real change. The two failure sources do not mask each other.